The stationery download is tested only as a dialog on its own, not from the main window. Nothing checks that the main window's download command goes through the program's own upload library and then shows the folder that received the files. That step is what users see after a download. A regression could leave them looking at the wrong folder or in the wrong view, and no test would catch it. I want coverage that starts the real main window, runs the download command with one category ticked, and then checks where the window ends up.

The existing StationeryDownload tests build TdlgDownloadStat directly against the reference service and check its catalogue, error messages and ticked categories. None of them goes through TfrmMain. So the part after the dialog closes is untested: the window moving to the downloaded folder and refreshing its state. I want a test that drives the whole command from the main window. I am not changing behaviour unless that test shows something is wrong.

The main window needs an upload library path so it loads the built libQUpload.so from PALVO_PROGRAM_DIR, as it would for real. I build StartOptions with test::FirstStartOptions, set uploadLibraryPath, and seed the pictures folder with two colour pictures. Then I show the window, wait for setupFinished, wait until idle, and switch views with SwitchView(false, false). The download command opens a modal dialog, so the test cannot touch it after triggering. Instead a zero-delay single-shot timer finds the dialog through QApplication::activeModalWidget, ticks the first category and clicks OK. A flag records that the dialog actually appeared. Without the flag, a command that never opened the dialog would pass silently.

After the command returns and the window is idle, the test compares canonical paths. The current folder should be the program folder's "Occasions" directory, which is presumably what the first category downloads into. Canonical paths avoid false failures from trailing separators or symlinks in the temporary directories. The test also asserts that the folder view is active and that the navigation folder list holds two entries. It asserts that keyPreview is back on, which probably matters so keyboard shortcuts keep working after the modal dialog. The new includes are the main-window fixture, QApplication, QSignalSpy and QTimer. I still need to check that TfrmMain exposes mkDownloadStat, GetCurrentFolder, folderViewActive, navigation and keyPreview in a form the test can reach.